Two test files each carry their own copy of a small helper that opens a connection to the private bus, subscribes to the shell's signals and records each member with its string payload. The copies match almost line for line. Only how they wait differs: one spins under the Qt event loop and the other blocks on the bus. The duplicated connection-and-recording code should live in one shared testing helper. Each test should keep only its own waiting strategy, so a fix to how signals are heard lands once.

Right now the desktop UI test and the data-exchange end-to-end test each define a `Listener` with a raw `sd_bus*`. Each constructor creates the bus, sets the address, marks it a bus client, starts it and matches every signal on `kInterface`. If any step fails, the bus is closed and set to null. Each copy has a static `OnSignal` callback that reads one "s" argument and appends (member, data) to `Heard`. Each copy also scans `Heard` for a matching pair, and each runs its own `sd_bus_process` loop. Two copies of bus plumbing will drift.

I'll move the construction, the callback, `Heard` and a "drain pending messages, then check for the pair" step into a shared `ui_testing::BusListener` in a new header next to `private_bus.h`. The check step is `HeardNow(member, data)`. Both local `Listener`s then inherit it and take its constructor with a using-declaration. The UI test's `Hear` becomes a `QTest::qWaitFor` around `HeardNow` with `kWaitMs`. The end-to-end test keeps its bounded loop of 100 turns, calling `HeardNow` and otherwise `sd_bus_wait` for 100000 microseconds. I leave the waiting policy out of the base: one test needs Qt's loop pumped, the other must not depend on Qt, so a shared wait would drag one dependency into the other. `Bus` has to stay reachable from the derived class for that `sd_bus_wait`.

Edge cases: `HeardNow` must tolerate a null `Bus` after a failed constructor. The base stays non-copyable, because the callback holds `this`. The end-to-end test previously processed one message per turn and re-checked. Draining everything before checking gives the same result. The existing tests using `Hear` are the check that nothing regressed.